When an operator force-unlocks a handle that holds both a view lock and a data source lock, the console line names the data source before the view. It should name the view first, so the report follows the intended order and reads consistently.

Today `UnlockEventLine` starts with `kTxtAdminUnlock` and the handle. It then appends the data source part (`kTxtAdminUnlockDataSource`, its mode and its discard fate) before the view part (`kTxtAdminUnlockView`). Each part appears only when its state is not `kLockNone`. The fate text appears only for exclusive locks. The cause is simply the order of the two blocks. I think the view should come first because a view probably sits on top of its data source, so it is released before it. That ordering still needs a check against the code that actually releases the locks.

The fix is to swap the two blocks and change nothing else. `discarded[0]` must stay tied to the data source and `discarded[1]` to the view, so only the order of the clauses changes. Data-source-only and view-only lines come out exactly as before. A test should check that a handle holding both locks prints the view clause before the data source clause. It should also keep the data-source-only case stable, such as "unlocked handle H: data source EDITED exclusive, no uncommitted edits".